Several source and test files, including the light-sample tests, don't match the project's clang-style formatting. Template headers sit on their own line, trailing comments on neighbouring lines are misaligned, and some statements run past the column limit. Running the formatter over the tree produces a pile of unrelated edits, so it is hard to see which changes in a review are real. These files should be formatter-clean, with no change in behaviour.

In this test file, the small `Read` helper declares `template <class T>` on a separate line from its signature. In `BlockThatCannotBeMade`, the trailing comments on the two `LightSamples_Alloc` expectations don't line up. In `SphereDirections`, the inner `for` over `j` that updates `closest` sits on one line longer than the others. None of this is wrong in meaning. These spots simply differ from what the formatter emits, so every later formatter run would touch them again.

I want to apply the formatter's output rather than hand-tweak spacing, so the result is stable and the next run is a no-op. The formatter's choices here are:
- joining short template declarations onto one line;
- aligning consecutive trailing comments into a column;
- breaking an over-long single-statement loop after its header, without adding braces.

I have to check that the inner loop keeps exactly one statement as its body, so `closest` is still updated once per pair. The aligned comments and the joined template must not alter any token.

The same pass has to go over the other files that drift in the same ways:
- the scene-file tests, with their `Get`/`Put`/`Add` templates and the offset tables;
- the UTF-16 conversion, whose nested ternary gets aligned;
- the picture-decode tests;
- the scene preparation code.

No new test is needed. The existing tests should pass as they are, since only whitespace and line breaks change. A formatter check in dry-run mode reporting nothing over these files is what pins the outcome down.